The report printout tests check papers unevenly. The test that every column prints whole tries five papers: A4 and Letter in both orientations, plus A5 portrait. The test that rows stay under their headings in every language only tries A4 portrait, A4 landscape and Letter portrait. So a language whose longer labels push rows out of line on Letter landscape or on A5 goes unnoticed. Both tests should run against the same full set of papers, kept in one place so the two cannot drift apart again.

Each printout test now declares its own local anonymous struct array of papers, with a name, a QPageSize id and an orientation. EveryColumnPrintsWholeOnEveryPaper lists five entries. RowsStayUnderTheirHeadingsInEveryLanguage lists only three of them, leaving out Letter landscape and A5 portrait. The two lists were written by hand in two places, so one has fallen behind the other. The language test is the one that gains most from narrow paper: translated headings can be wider, and A5 portrait is the tightest page. Missing it there is a real gap.

The obvious fix would be to add the two rows to the second local array. That keeps the duplication, and it would drift again the next time a paper is added. I would rather lift the struct into the anonymous namespace as a named type, Paper, with one constant table of all five papers, kPapers. Both loops then iterate over that table by const reference. SCOPED_TRACE keeps naming the paper, and the language test still prefixes the language id, so a failure still says exactly which combination broke. The struct needs a name because the loops spell the element type, and a named type reads better than auto over a shared constant.

One thing to watch is that widening the language loop multiplies the print runs by language count times five papers instead of three. That costs more runtime, but each print is a PDF render, so it should stay acceptable. More important, the new combinations may expose genuine layout failures on A5 or Letter landscape in some language. If they do, that is the point of the change, and the report layout would need fixing, not the paper list trimming. The restore guard and the SetCurrentLanguage handling in that test stay as they are.

No production code changes here. What the tests should pin down afterwards is that every supported language, on every paper in the shared table, keeps each row's words under their headings. It should also keep showing every column whole on every paper. Adding a paper later means touching only the table.